The camera browser leaves out a phone's movies (.mp4) and lowercase .mp3 songs, so people cannot see or use them. They should be listed alongside camera clips and voice recordings. Other extensions, such as .m4v, should stay hidden.

The browser's camera scan now lists only camera clips and sound files with extensions such as .MOV, .WAV, .MP3 and .M4A. In the test, seven entries come back. Phones write H.264 .mp4 files into folders like Movies, and those never show up. I want the scan to accept .mp4 in either case. I also want a lowercase song.mp3 pinned as listed, so the extension match stays case-insensitive. The test should keep .m4v out, because the mp4 check is meant to be narrow, not "anything MPEG-4".

The extension check probably lives in a shared media-files helper that placeholders, thumbnails and trimming also use, and each of those needs updating. Placeholders should give .mp4 the movie picture. Thumbnails should take the first frame of a phone movie and a waveform of an mp3. Trimming into an MP4 has to encode PCM sound as AAC. In this test I extend the file table with song.mp3, two Movies entries and a hidden .m4v, and the expected count goes from 7 to 10.